The table-import test file does not match the project's formatting style. Its firmware includes are out of alphabetical order, and the "comment line" data row wraps its arguments awkwardly. It should be tidied so it passes the formatter without changing any test behaviour.

At the top, the firmware headers are listed with TableIncludeFiles.h before TableGenerationPrompts.h and TableGenerator.h. That breaks the sorted order the other includes follow. I move it after TableGenerator.h. These headers probably don't depend on being included in a given order, but it's worth building to confirm. In the data function, the "comment line" row for TestSupport::row is wrapped in a way the formatter would probably reflow. I put the row name on its own line, the bytes expression and the expected line number together, and the expected text last.

None of this changes the test data. The row still prefixes "; c\r\n\r\n" to includeFile(filledWords(252)), still expects line 1, and still expects the text "; c". So I'm not adding new assertions here. The check is simply that the existing rows and slots compile and pass as before, and that the formatter now leaves the file alone.